Pasting on a text page can put the copy over text that is already there. Each cell of a text page holds one character, so a copy that overlaps another element garbles the page, and the user has to find it and drag it off. A paste onto a text page should never cover existing text. A copy should stay where it lands if that spot is free. Otherwise it should go to the next free place on the character cells, in reading order. If the page has no free place, the user should get one clear message, and nothing should be added.

Today `Paste` builds each copy and, unless it is a touch region or a function key, calls `PutCornerOnPageGrid`. It then calls `PlaceApartFromItsLikes` for every copy. That helper only moves a copy off an element of its own kind lying on exactly its place, so a copy seen on top of its original is not lost. It does nothing about partial overlap, and nothing about overlap with elements of another kind. On a graphic page that is acceptable. On a text page any overlap means two things claim the same character cells, and that is the bug.

I want a separate placement step for text pages rather than a stretched `PlaceApartFromItsLikes`, because the rule is different. Graphic pages should keep their current behaviour, so I branch on whether this manager belongs to the canvas and the active page editor's panel model reports a text panel. Function keys are not placed on cells. I leave them out both as copies to place and as occupants in the free test. The new `PlaceOnFreeCells` returns a bool, so `Paste` can skip a copy that has nowhere to go. `Paste` shows the message through `Tell` only once per paste, however many copies fail, which needs a new string id for it.

The free test is a strict rectangle overlap: edges that touch do not count. I check the copy's rectangle against the manager's existing elements and against copies already pasted in the same operation, so several copies from one clipboard do not stack on each other. If the starting rectangle is free, I leave the copy alone.

Otherwise I list every offset that is a whole number of cells, from `PageGridStep`, and keeps the copy on the screen. The screen size is converted to units with `kUnitsPerPixel`, and the copy's vertical margin is honoured at the top and bottom. The offsets run row by row, which gives reading order. I start just after the zero offset and wrap around, so repeated pastes fill the page onward from the original. If the zero offset is not in the list, the copy is not placed sanely on the cells to begin with, so I return false rather than guess. The integer division rounds toward zero, and I need to confirm the range still holds the zero offset for a copy that starts a little off the cells.

Moving the copy goes through `SnapToGrid` with `kProgramMove` and then `PutCornerOnPageGrid`. That snapping could shift the rectangle, so I re-check the result. If it collides, I move the copy back to its start and try the next offset, instead of trusting the offset I computed.

A test should place a short text at each cell of the top line, including cells near the right edge where the text is kept on the screen. It should copy it and paste four times, then expect five elements, no overlapping pair, everything on the cells, and no message box. It should also fill a page completely with lines and pastes, and then paste once more. That last paste should raise exactly one message with the new text and leave the element count unchanged.